The end-to-end tests of quorvan-optimize keep their own private way of launching the built program and capturing its exit status, standard output and standard error. Running the real binary this way should be one shared facility that any test file can use, so each suite does not carry its own copy that can drift from the others.

Today this test file defines an anonymous-namespace Outcome struct holding status, out and err, a Quoted function, and RunProgram. Quoted wraps text in single quotes and turns each embedded quote into '\''. RunProgram builds a shell command from QWO_BIN_DIR plus "/quorvan-optimize" and the quoted arguments. It sends stdout and stderr to files named "stdout" and "stderr" inside the TempDir and reads stdin from /dev/null, then runs it through std::system. It sets the status with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally, and reads both files back with ReadFile. Nothing here is specific to the command-line tests, so I am taking the block out of this file and relying on a shared test-support copy. The tests below probably still call RunProgram and read Outcome's fields, so that copy must keep the same names and behaviour.

Once this file no longer decodes the wait status, it no longer needs sys/wait.h. Wherever the helper ends up has to include it. The quoting must stay exactly as it is, because arguments containing spaces or single quotes still have to reach the program intact. A killed process must still report -1 rather than a plausible exit code. The cleanest check is that the existing suite, such as UsageErrorsExitTwo, builds and passes with no edits to its assertions. I still need to check that no other test file defines its own RunProgram or Outcome that would now clash with the shared one.